The main window is welded to the curl-based HTTP client: it holds a CurlHttpClient by value and builds its message-pumping client straight from curl code. The window should depend only on an abstract session client, created elsewhere, so the transport can be swapped or faked in tests without the app pulling in curl headers.

Today MainWindow keeps a CurlHttpClient member named ID, built from config_.http_limits, and its header includes the curl client header. SaveResultsOf and RunAnalysis each build a PumpingClient directly on ID, passing a lambda that calls ProcessMessages, so the app layer includes the curl pumping header too. The curl classes are moving under a curl subdirectory, and CurlHttpClient now derives from SessionClient, which can hand out a pumping client and a page batch itself. So the window can hold a std::unique_ptr<SessionClient> made by a factory, MakeHttpClient, reached through a clients header. I keep ID as a reference to *client_, so the many call sites that use that name stay as they are.

The pumping client now comes back as a unique_ptr<HttpClient>, and each function binds a local HttpClient& client to it, so the SaveResults and LoadLine calls keep their form. Member order matters: client_ has to be declared before ID, so the reference binds to an object that already exists. A test should check that the factory's pumping client still calls the process-messages callback while a request waits, and that it shares the session with ID.